Several source files, including the resource test that checks required images and background memory budgets, do not match the project's formatter style. Some lines run past the column limit, and a few are wrapped where the formatter would join them. Running the formatter over the tree therefore produces churn, and it is hard to tell real edits from layout noise. Bring these files in line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change: the list of required images, their order and every test assertion stay exactly as they are.

The resource test builds its expected asset list in `required_images()`. It starts from a braced initializer of fixed paths under "ide/", "textures/", "players/skin_j1/" and "pnj/". It then appends numbered files with loops: "ide/1.png" through "ide/6.png", three portal frames under "textures/theme_base/portail/", and per-theme blocks, rails and enemy frames. Further down, `BackgroundSetsFitTheirMemoryBudget` loads each layer 0 through 4 of every layered background and asserts that width is at most 2048 and height at most 1024. None of this logic is wrong. The problem is purely layout. The initializer is hand-packed several entries per line, and three statements are written on single lines that exceed the column limit the formatter applies: the portal push_back, the enemy-frame push_back and the `IMG_Load(res(...))` call.

This matters because the formatter disagrees with the file as it stands. Anyone who runs it gets a pile of unrelated whitespace changes mixed in with their real edit. The same drift exists elsewhere. The theme tile loader has overlong `load_texture` assignments. The asset generator's missing-font printf is too long. The level parser has overlong `substr` and `std::max` lines and a hand-wrapped nested ternary in `save_level`. The music fade worker has the opposite case: an assignment split across two lines that the formatter wants on one.

I could hand-wrap only the offending lines. That would probably leave other spots that still differ from the formatter, and it would have to be redone every time. Applying the formatter's own output is simpler and makes the files stable under it. For the initializer, the formatter chooses one entry per line aligned after the opening brace rather than re-packing them. That is longer, but I accept it rather than fighting the tool with manual packing, because the point is that a later format run is a no-op.

The main care point is that this stays layout-only. Every string literal in `required_images()` must keep its exact text and position in the list. The test probably compares or iterates over these paths, so a dropped comma or a merged literal would silently change what is checked. The `for` loops that lose their single-line form still have one statement each. The formatter moves the push_back to the next line without adding braces, so the body is unchanged. The nested ternary in `save_level` still selects "1.lvl", "0.lvl" or "0.lvl and 1.lvl" under the same conditions, and the `.c_str()` still applies to the `level_path` result. Operator precedence in the split concatenations is the same, because wrapping only adds whitespace.

No other code needs to change for this. Callers, headers and the formatter configuration stay as they are. I reformat each affected file in the same pass so that the tree reaches a single consistent state. I also still need to check whether other files in the project have similar drift.

For verification, the existing tests are the right pin. The required-images test should report the same set of paths, and the background budget test should load the same five layers per background with the same 2048 and 1024 bounds. Beyond that, running the formatter again over these files should produce no further edits, which confirms that the layout is now stable.